Teams sometimes put symbolic links in `downloads` that point at files on a stick or share, instead of copying the files in. Today, when the archive is on the same file system, archiving such a raw file just renames the link into the archive. The archive then holds only a link, and it dies once the stick is wiped. What is wanted is for a linked raw file to be archived as the bytes it leads to. It should be as durable as a cross-file-system move, the link should leave downloads only after those bytes are on disk, and the file it points to must stay untouched.

Today `MoveFileTo` first tries `TakeName` from the source path to the target. On the same file system that succeeds with a rename, and a symbolic link is moved as a link. Only on EXDEV does it fall back to a hidden `.part` copy. That path writes the copy, flushes it, gives it the name, flushes the archive folder and then unlinks the source. So the archive can hold nothing real. The cause is the rename working at all for a link.

The simplest fix is to skip the rename attempt when the item `IsSymbolicLink()` and go straight into the existing copy path, which already reads through the link. I could resolve the link and rename the target file instead, but that would move a file belonging to the stick, or to the archive itself when the link points at an archive file. The copy path keeps the linked file in place, and the final unlink removes only the link entry. NameTaken still comes from the rename of the copy into the target. The conflict cases still need to behave: other bytes under the name, the same bytes, and a link that leads to the archive's own file by a relative path. So does a file system that cannot refuse a replacement within the rename, and cannot make hard links. The `fail` lambda now needs the error passed in, because `err` becomes local to each branch. The header comment on `MoveFileTo` should say that links are copied.

In the power-cut tests I pull the existing step check into a helper, `expectMovedThroughAFlushedCopy`, so that a new test can reuse it. The new test sets up the dataset, moves each raw file to a stick folder under the site base and puts a link in downloads. It runs with tracing and expects status 0, a clean snapshot and no faults. Each file should show the same step sequence as the cross-file-system case: write copy, sync copy, rename copy name, sync archive, unlink source.